The shell-script comment scanner is slower than it should be on large inputs. In extraction mode, every stretch of non-comment text is still walked one unit at a time just to find the line breaks that must be kept. Every plain word in command position is also compared against the reserved words one string at a time. Both costs grow with script size. I want the scanner's hot paths made cheaper for byte and wide-unit input alike, with output that stays exactly the same: the same comments found, the same line breaks kept, and the same reserved words recognised.

Today the scanner already has a fast path for finding a line end. For one-byte units, `LineEnd` uses `memchr` for '\n' and then for '\r' up to that point. For wider units it falls back to a plain loop. The extraction path does not use it. When it needs only the line breaks out of a kept stretch [begin, end), it loops over every unit and calls `Keep(i, i + 1)` on each '\n' or '\r'. On long code stretches with few breaks, nearly all of that work is wasted. The bulk of a script is exactly that kind of text.

I'll generalise the memchr logic into a helper that finds the first break in [i, end) and returns end if there is none. `LineEnd(i)` then becomes that helper with end set to `n_`. The extraction loop jumps from break to break, starting each search at i + 1. The bounds need care. The early return when i >= end has to stay. The '\r' search must be limited to the span before the '\n' that was found, or to end if no '\n' turned up, so the earlier of the two wins. CRLF pairs still come out as two separate one-unit keeps, just as the per-unit loop produced them.

Reserved-word checks are the other hot spot. `Reserved` switches on length and then calls `Is` several times, and each call walks the word again. `Is(start, i, "esac")` inside the case handling repeats the same kind of work. No reserved word is longer than 8 characters, and all are ASCII. So I can pack the word's units into one 64-bit value and switch against compile-time packed constants. That means one pass over the word and a single switch. Words longer than 8 return Other at once. The esac test in the case handler can then go through `Reserved(...) == Word::Esac` as well, and `Is` has no remaining users.

Packing has one edge case to guard. For char16_t or char32_t units, a value of 256 or above shifted by only 8 bits overlaps the previous byte and could alias a reserved word. Any unit of 128 or more must therefore bail out with Other before it is packed. For plain `char`, if it is signed, that test never fires. A negative unit then widens to a value with all its high bits set, which should not equal any packed ASCII word, including the full 8-byte "function". That is worth a second look, but the result is still correct. An empty word packs to zero and matches nothing.

While I'm here, `ReadsCommands` becomes a bitmask test over the kinds. The `CommandStep` loop condition, which checks `ReadsCommands` or `Kind::Array`, folds into one mask test. This only works if every `Kind` value fits below 32 bits, which it surely does for a small enum. The set of kinds that read commands has to stay exactly Top, CommandSub, Subshell, Backquote and Case.

Tests should pin down several things. Extraction output should be identical for LF, CR and CRLF breaks. That includes breaks at the very start and very end of a kept stretch, and stretches with no break at all. Each reserved word should be recognised exactly, in byte, UTF-16 and UTF-32 input: "esac" closes a case, "function" is handled, and "{" and "!" are leading words. Near misses must stay Other. Those include prefixes and extensions such as "cases" and "functions", words longer than 8 characters, and words containing non-ASCII units that could pack to a reserved value.